Every request that reuses a kept prepared statement first checks the schema version and then runs the statement. Outside a transaction these two steps each open and close their own read transaction. The database is therefore locked and unlocked twice per request, and the query can read a later snapshot than the one whose schema was just checked. For plain reads, the check and the read should share one snapshot and one lock cycle. Nothing may stay held after the reply, so checkpoints and other writers are not blocked.

Today ExecuteBatch calls cache->Validate(db), which runs the schema-version query and resets it, and then looks up the kept statement and runs it. In autocommit mode SQLite ends the read transaction as soon as the version query is reset. The kept statement then starts a new one. That costs two lock/unlock cycles, and the schema could change between the check and the read. I want Validate to take a hold flag so that it can leave the version query open. The flag is true only when sqlite3_get_autocommit says we are outside a transaction. Release then ends whatever it left open. Inside an explicit transaction, holding it would gain nothing.

Only some statements can run inside that held read transaction. Writes, DDL, PRAGMAs and anything not read-only must run after it ends. A write cannot upgrade a snapshot that another connection may have moved past, and some statements change connection state. So each CachedStatement gets a plain_read flag, computed when the statement is kept. The flag requires sqlite3_stmt_readonly, at least one result column, and a first token of SELECT, VALUES or WITH. The token is read from the first 32 bytes, the same way CountsChanges looks at its head. On lookup, if there is no kept entry or it is not a plain read, I call Release before doing anything else, so the uncached path runs as it does today. For a kept plain read, I call Release right after ResetCached, and that call comes before the error return, so nothing leaks on a failed bind or step. Release must be a no-op when nothing is held, because it can be called twice.

The test should extend the kept-statement case in the existing test file. After another session inserts a row, the kept SELECT must see that row. Then, after one more insert, a passive wal_checkpoint must report that it is not busy and that every frame was copied. That proves no snapshot stays open after the reply.